The frame-timing benchmarks each carry their own copy of the same measuring loop: a fixed number of warm-up renders, a fixed number of timed renders, then sorting to read off the median and 90th percentile. The Changes-screen diff benchmark and the text-rows benchmark both do this by hand. If one copy is tuned and the other is not, their numbers stop being comparable without anyone noticing. I want every frame benchmark to measure frames the same way from one place, with the printed figures and the large-to-small frame ratio check working as they do now.

Today this benchmark defines a local `Result` struct holding `median` and `p90`, plus a `time_frames` function that renders the harness 20 times to warm up. It then times 200 renders with `steady_clock`, sorts the milliseconds, and takes the entries at `size / 2` and `size * 9 / 10`. `run` builds the app, puts the generated diff in place, optionally scrolls to the middle, and hands the harness to that function. The text-rows benchmark repeats the same warm-up, sample count, sort and percentile indexing inline in its `main`. Nothing but discipline keeps the two in step.

I want the loop written once, in a small header shared by the benchmarks. It will expose a timing function that takes a `tk::FrameHarness&` and returns a plain struct of `median_ms` and `p90_ms`. The unit in the field names is deliberate. The printed table and the ratio now read `small.median_ms` and similar, so a reader can see these are milliseconds without tracing back to the `duration<double, std::milli>` cast.

I considered keeping `Result` here as a thin wrapper that copies fields out of the shared struct, which would leave the printing untouched. But that keeps a second type meaning the same thing, and the duplication is what I'm removing. So `run` returns the shared type directly, the three local variables take that type, and the `printf` calls and the `std::max` over `top.median_ms / small.median_ms` and `middle.median_ms / small.median_ms` switch to the new field names. The scroll-to-middle setup inside `run` stays as it is. Only the final call moves to the shared function.

The important edge is that the shared function must keep exactly the same behaviour: 20 warm-ups, 200 samples, and the same median and p90 indices. The "target below 1.5" ratio and any recorded figures depend on those. The text-rows benchmark will print "over 200 frames" as a literal instead of `ms.size()`, so the sample count in the helper has to stay 200 or that message becomes wrong. Once `time_frames` is gone, I'll check whether `<algorithm>`, `<chrono>` and `<vector>` are still needed here. They are probably still used by `linear_passes_ms` and `std::max`. The benchmark build targets probably also need the header's directory on their include path.

There is little to unit-test here. What I'd pin down is that both benchmarks still build and print the same columns, and that the ratio line is still computed from medians. A direct check that the helper returns a median no larger than its p90 would be cheap, and it would catch a swapped index if someone edits the shared loop later.